Loaded objects lose their frame hierarchy. Each limb has no record of which limb it hangs under, no name, and no transform of its own from the file. The object also keeps no collision shape and no animation length. Objects loaded from files should keep all of this so they can be posed, animated, queried by limb name and collided with correctly.

Today LimbRecord holds only offset, angle and scale per limb. ObjectRecord tracks collision radius, size and the glued flag, plus the limb vector and count. A loaded model's frame tree is therefore flattened: every limb behaves as if it sits directly on the object. The frame's own matrix and its name are dropped, and nothing stores how long the animation runs. I am adding a parent index defaulting to 0, so limb 0 and unparented limbs hang from the root. I am also adding a Matrix4 for the frame's baked transform, kept separate from the editable offset, angle and scale so user changes compose on top of the file's pose instead of overwriting it. The frame's name is stored as a std::string, which needs the string include.

On ObjectRecord I add collisionShape and totalFrames, a float set to the largest animation key time. The loader, the world-matrix computation (limb transform, then frame, then parent chain) and the limb-name and frame-count queries probably all need updating. Tests should check that nested frames compose correctly, that limb 0's parent is 0, and that totalFrames matches the maximum key time.